A playback stream on the PulseAudio backend can fall silent for good. The server asks for its whole buffer, the source gives nothing, and the server never asks again. This happens when the source is waiting for sound that is on its way, such as a stopped program's backlog, and also when it waits for the stream to run dry. Playback should resume soon after the source has sound again, within a few tens of milliseconds, and should not hang. A test against a real server should confirm this for both kinds of source.

Today, when the server's write request reaches Stream::Write and the source's FillWithReserve returns zero frames, the write is cancelled and Write returns true. Nothing else happens. The server had asked for everything it could take and got none of it. It will not ask again, because a stream that has run dry waits for its pre-buffer. From then on the stream waits for good. The bridge makes this case more likely, because it now gives nothing and reports AwaitsSound while a held-up main thread's backlog has not yet arrived. It does this so that no silence is played ahead of the sound.

So the stream has to ask the source again by itself. One trigger is the source giving nothing while it awaits sound. The other is the server saying the stream ran dry. A short timer of a few milliseconds (AskAgainMs, 5 ms) on the mainloop seems right to me. Polling on every mainloop wake would be wasteful. Writing silence instead would reintroduce the hole the bridge is trying to avoid. When the stream is dry, the retry should pass a reserve of zero, because the server holds nothing. A plain true/false "silent" flag can't carry that, so Write should take a three-way answer instead: silence, sound, or sound to a dry stream.

There are edge cases. A source that keeps awaiting must be re-armed on every empty answer, not only once. A source that awaits nothing and gives nothing should still get the existing behaviour, where it relies on the ran-dry notice. Closing the device while a retry is pending must not leave a timer that fires on a freed stream. The teardown path still needs a check for that.

The test runs against the server twice, once with each kind of source. After more than ten blocks have been given, the source withholds. In one run it withholds until DeviceRanDry is called. In the other it says it awaits sound and withholds for 300 ms. The test then checks that the stream was asked again and given sound within 50 ms of sound becoming available. That point is the ran-dry notice in the first run and the end of the withholding in the second.